Speech recognition is linked straight to PocketSphinx. The program therefore loads PocketSphinx and the numerical libraries it brings every time it starts, even when nobody plays anything that follows a voice. On a system without PocketSphinx the program probably cannot start at all. The recognizer should load PocketSphinx only the first time a play actually needs it. When the library is missing, that play should fail the way it does today when the speech model cannot be loaded, and the rest of the program should keep working normally.

Right now SpeechRecognizer::run calls the PocketSphinx and sphinxbase functions directly: err_set_logfp, cmd_ln_init with ps_args, ps_init, ps_start_utt, ps_process_raw, ps_get_in_speech, ps_end_utt, and the segment iteration in hypothesisWords. Decoder's destructor calls ps_free and cmd_ln_free_r. Because these are ordinary calls, the executable has a hard link dependency on libpocketsphinx. The dynamic loader pulls it in at startup along with its numerical libraries, whether or not a voice is ever followed.

I'll keep the headers, since they give me the exact function types for free, and stop linking the library. At the first run I'll dlopen "libpocketsphinx.so.3" with RTLD_NOW | RTLD_LOCAL and resolve each symbol with dlsym into a struct of function pointers. Each member is typed as decltype(&ps_init) and so on, so the compiler still checks every call site against the real prototypes. I prefer this to a compile-time option or a separate plugin. It keeps a single build, needs no new file, and the headers already describe the interface. I still need to check whether cmd_ln_init and err_set_logfp are really exported from libpocketsphinx.so.3. They come from sphinxbase, and on some distributions they live in libsphinxbase. If they do, dlsym on the pocketsphinx handle probably still finds them through its dependencies, but that needs checking on the target systems.

The loading happens once, inside a function-local static initialised by a lambda, so it is thread-safe if two recognizers start together. The lambda fills a static struct and returns its address only if every symbol resolved, and null otherwise. A partial load would otherwise crash later on a null pointer. If dlopen succeeds but a symbol is missing, I leave the handle open; that is harmless. cmd_ln_init is variadic, and calling it through a pointer of the same variadic type behaves the same as the direct call.

Decoder's destructor can run after an early return, so Decoder holds the api pointer and frees through it. It only calls free when ps or config is set, and both are set only after api is assigned, so the pointer is never used while null. hypothesisWords takes the api by reference. In run, the check for the library goes where err_set_logfp used to be called, before the model paths are turned into bytes. A missing library reports Failure::NoModel, the same answer as a model that will not load, so callers need no new case. Every later call in run, including the final endUtterance after the loop, goes through api.

Outside this file, the build must drop libpocketsphinx and sphinxbase from the link line but keep their include paths, and add libdl where glibc still needs it. Packaging should probably turn PocketSphinx into an optional or recommended dependency. The soname is hard-coded to major version 3, so a future ABI bump would need this string updated.

Tests should cover three things. The executable's dynamic section must no longer list libpocketsphinx. With the library present, recognition must give the same hypotheses as before. With the library missing or hidden, run must finish with Failure::NoModel instead of crashing, and a later attempt must keep returning the same cached failure.